Running an analysis or calculation from the menu wipes out a report the user has not saved yet. Each menu item writes into the one shared report window, and starting a new Anava, experimental design, probability calculation, Shapiro–Wilk step, regression or model selection empties that window first. An unsaved report should stay intact, with the new result opening in a window of its own. When nothing is unsaved, the shared window should be reused as it is now. At exit, the check on whether to save a modified data table should suit quitting the program.

Today every menu road in connectMenuRoads that takes a report gets FormNotaRich() passed straight in as its report: anova::runAnavaRoad, designs::runPlanosRoad, calc::runCalculatorRoad, the three regression::SW_* entries, Executa_Regressao and Executa_Selecao. Three of these call prepareReport first. Because the sink is hard-wired to the single shared window, whatever prepareReport decides, the road still writes into that window, and starting fresh there destroys an unsaved report. The fix belongs where the sink is chosen. Each road should write into the report that preparation picked. That is the shared window when it is clean, and a new window otherwise. So I pass roadReport() everywhere FormNotaRich() is passed now. I do not guard each road separately or make the shared window refuse to clear. Those approaches would scatter the decision, and they would still leave no place for the second result to go.

Order matters. In runAnavaRoad the call roadReport() sits in the same argument list as prepareReport(ReportRoad::Anava), and the order C++ evaluates arguments in is unspecified. So roadReport() must probably hand back a sink that looks up its target window when it is written to, not when it is taken. I need to check that. The Planos and calculator roads call prepareReport in a statement of its own before taking the sink. Kern_form1, GraphForm().exec() and the bootstrap road take no report here, so they need a separate look to see whether they write to FormNotaRich internally.

The exit query changes from QuerySaveChanges to QuerySaveChangesBeforeExit. The plain query is probably also used inside roads, such as the design road offering the modified table, where Cancel has a different meaning. Exit should get its own variant. Tests should pin down two things. First, a second probability calculation made while the first report is unsaved goes into a distinct visible window, and both windows keep the first text byte for byte. Second, the Anava item, when driven through prepareReport and roadReport, still lands in the shared window when it starts clean.